When a colour is picked in a grid whose colour table came from a row-by-row conversion that stopped at a row with many colours, the picked colour can sit beyond the available mark slots. Marking then produces marks that are never drawn. Picking such a colour, or one not in the table, should mark nothing.

MarkCells looks up the picked colour with S.ColorTable.FindColor(Picked) to get K. It then walks rows from First to Last, which is either just S.PickRow or every row up to DisplayRows - 1 depending on RadioGroup3, and checks each row's RowSlots. Nothing checks K before that loop. If the table is longer than the marks because a conversion stopped partway, K can be ColorSlots or more. K is probably also negative when the colour is absent. In either case the loop goes on and records a mark that cannot be drawn.

The simplest fix is an early return when K < 0 or K >= ColorSlots. I prefer this to bounding K inside the per-row loop, because the answer does not depend on the row. I also prefer it to trimming the colour table, which other code may rely on. A test should pick a colour whose index is exactly ColorSlots, and also an unknown colour, and confirm that no rows gain marks. A colour at ColorSlots - 1 should still be marked.